When a toast carries an action (such as "Show in Folder"), its whole card swallows clicks and runs the action. A user double-clicking something underneath, like the export row, can have the second click land on the toast as it appears and open the folder by accident. The action should respond only to clicks on its own title text, with the rest of the card letting clicks through. It should also ignore clicks that arrive within half a second of the message appearing.

Today, when a message carries an action, attach() turns off WA_TransparentForMouseEvents on the HUD. updateClickArea() then masks the HUD to the card rectangle and sets a pointing cursor, and mousePressEvent/mouseReleaseEvent run the action on any left-button release inside cardRect(). So the whole card is a target, and it is one from the first frame. A quick second click meant for the screen below runs the action. I cannot simply tighten the mask to the title, because a mask on the HUD clips its painting too, and the card would lose everything outside the title.

Instead, the HUD becomes transparent to mouse events whenever the mask type is None. A separate, unpainted sibling widget sits in the container over the action title's text, and it takes the clicks there. A layout() helper computes the card, text and action rectangles together, and a public actionRect() exposes the title area for tests. I record shownAt_ on the animation clock in attach() and reset actionPressed_. A release runs the action only if the press was a left-button press on the area and the press came at least half a second after shownAt_, so pressing early and releasing late still counts as early. updateClickArea() has to run after show() so the area can be raised above the HUD, and it hides the area when there is no action, no kind, or no parent. The area is held in a QPointer and deleted in a new destructor. Tests should deliver events through childAt() as the window does. A click beside the title or on the card must not run the action, an early click on the title must run nothing and leave the HUD showing, and a later click runs the action once and hides the HUD.